Takes should be able to carry the microphone's voice: record what the mic hears during a take and, on playback, run that sound back through the same measuring the live mic gets. Today fed input holds only one buffer per frame, and each new one overwrites the last. A recording streamed at the frame rate therefore loses most of its sound, and the levels and vowels it drives differ from live input. Volume-change handlers can also see analysis from an earlier buffer. Playback should measure every buffer in order, and handlers should see the current buffer's results.

In fed mode, `feed` copies the samples straight into `captureBuffer` and sets `fedPending_`. `process` then measures that single buffer once, if the mic is enabled. A second `feed` in the same frame overwrites the first. That was fine for batch runs that hand over one buffer per frame. It fails once a take's voice is replayed against the real clock, because at a low frame rate many 512-sample buffers fall due between two frames and only the last is heard. I'll give fed input a fixed array of `kMaxFedBuffers` slots with a count. `feed` pads into the next slot and returns -1 when the array is full. `process` copies each slot in order into `captureBuffer` and `shownBuffer` and runs `processBuffer` on it, so peak level, analyzer and vowels all advance buffer by buffer. A fixed array avoids allocating on the audio path, and the caller, probably the recording's feeder, can check `fedWaiting` and skip what doesn't fit, much as a device drops what it hears while its buffer waits. The count is cleared every frame even when the mic is disabled, so buffers handed over while it is off are still not heard, and `setFedInput` clears it too.

Running `processBuffer` several times per frame makes the event order matter. Right now `source->updateLevel` runs before the analyzer and vowels have seen the buffer, and I expect it raises the volume-change event right there. Handlers would then read the previous buffer's analysis. I'll split this into a tracking call that only updates the level and returns whether it changed, and a separate `raiseVolChange` called after `bufferHook`. The source's side of that split still needs checking.

For recording, the device has to keep everything it hears, not just the single buffer measured per frame. `keepHeard` stores the flag and passes it to the capture object if it is open. `startCapture` applies it again after queuing, so a device reopened mid-take keeps samples too. `takeHeard` returns 0 unless we are keeping and capture is open. Only live capture has anything to keep. The recorder drains it into the voice at the take's position.

Tests should pin down the following. Three feeds before one `process` raise `buffersMeasured` by three, and they are processed in order. The feed after the array is full returns -1. Feeds made while disabled are dropped and the count resets. A volume-change handler reads the `peakLevel` and analysis of the buffer that triggered it. `takeHeard` returns 0 when not keeping.